The command-line tool hard-codes its own limit of 2500 tiles per export, and its help text says "at most 2500 tiles (a 50 x 50 grid)". That limit is a placeholder that was waiting for the cut's own tile limit. Now that the cut planner enforces a limit of its own, the CLI should use that same limit. The help text should report whatever the real limit is. Otherwise the CLI, the help text and the exporter can disagree about how many tiles an export may make, and users can be told the wrong number.

Right now kMaxTiles in this file is a literal 2500, with a TODO pointing at issue 11. The help text repeats "2500" and "50 x 50" as fixed prose. The cut code now exposes GridLayout::kMaxTiles through geometry/CutPlan.h. The export path already calls GridLayout::planCut and refuses a plan that is not ok, and main builds a throwaway state to check the cut before the output folder is touched. So keeping a second, separately typed limit here only invites drift.

I'll include CutPlan.h and define kMaxTiles as GridLayout::kMaxTiles, so the existing option checks that use kMaxTiles follow the planner automatically. For the help text, I'll turn the sentence into a format string with %1 for the tile count and %2 for the grid side, filled with .arg calls. The side is the rounded square root of the limit, computed with std::lround and std::sqrt; cmath is already included. If the limit is ever not a perfect square, the "N x N grid" wording becomes approximate. That is acceptable but worth keeping in mind. The %2 placeholder is used twice in the string, and one .arg fills both.

A test should check three things. First, the help output contains the planner's limit and the matching grid side, not a fixed number. Second, a request just over GridLayout::kMaxTiles is refused as a usage error with nothing written. Third, a request at exactly the limit is accepted. I should also look for any other CLI messages that still mention 2500.